The interface the recipe walk fills is named as if it were the on-screen tree widget, but it is really the store of tree items that a view then shows. On the desktop dialog, the member holding the actual QTreeView also carries the "recipe tree" name, so the widget and the item store are easy to confuse. The names should say what each thing is: the dialog hands the walk the item store, and the widget is called a view. Behaviour must not change. Only naming and the header comment describing the interface need updating.

Right now the walk code asks the dialog for `recipeTree()` and gets back a `RecipeTreeView&`. The desktop dialog returns its `RecipeTreeModel` from that accessor, not the `QTreeView`. Yet the widget member is `recipeTree_`, the same name the accessor uses. The bench tree classes, `NullTree` and the headless `DroppingTree`, are also `RecipeTreeView` subclasses, and none of them is a view at all. The type only inserts items, deletes them all, reports whether it keeps them, and finishes filling. That is a store, and a view shows it.

I'm renaming the interface to `RecipeTreeStore` and the accessor to `treeStore()`, and I'm adding a short comment on the class saying a view shows its items. I looked at keeping the accessor name and renaming only the type, but `recipeTree()` would still collide in spirit with the widget member. I also looked at renaming only the dialog's widget, which would leave the interface name misleading in every test and bench dialog. Renaming both sides, and the widget member to `treeView_`, settles it.

In this file, the `FillingScope` guard, `LoadRecipeTable`, `LoadRecipeTableImage` and `WalkLegacyRecipeTable` all take or fetch the tree through the new names. Their logic stays as it is. The tree is cleared, `FinishFilling` runs on every exit, and the `TreeFiller` sink is added only when `KeepsItems()` is true. Outside this file, every implementer has to move together, because a stale `override` of `recipeTree()` would fail to compile. That covers the header, the Qt dialog, the driver dialog, the bench dialogs and trees, and the recording test dialog. Any other implementer or caller in the project probably needs the same edit, so I'll search for leftover uses of the old names.

No test needs new assertions, since nothing observable changes. The existing tests with the recording dialog should still pass unchanged apart from the override name. They cover that the tree is cleared and filled, that the old-version message still appears on the legacy path, and that a store reporting it keeps nothing gets no filler sink. The bench with `DroppingTree` should still build no labels.